The Sy/Max download benchmark starts kxtsim on its own, with a private fork/exec helper that reads the simulator's stdout to learn the serial device. The Modbus TCP and download benchmarks each carry a near-copy of the same idea, so there are three hand-written launchers that can drift apart. The Sy/Max bench also takes an optional kxtsim path on the command line and documents itself under a build/bench path. The benchmarks should start the simulator through the project's shared test-support launcher, and the Sy/Max bench should take no arguments and be documented as build/bin/symax_download_bench.

Today the Sy/Max bench defines a `Simulator` class. In its constructor it makes a pipe, forks, and points the child's stdout at the pipe. The child then execs the kxtsim binary with `--serial symax --baud <n> --parity E`. The parent reads the pipe one byte at a time until it sees "kxtsim: ready\n", and takes the device path from the "kxtsim: serial device " line. The destructor sends SIGTERM, waits for the child and closes the pipe. If anything fails, the class just leaves `device()` empty, and `RunDownload` reports "kxtsim did not start (path)". The binary path comes from `argv[1]`, or from `KXT_BIN_DIR "/kxtsim"` when no argument is given.

The TCP benches repeat the same pattern. They differ in parsing a port instead of a device, and in using fdopen and fgets instead of single-byte reads. That is three copies of process handling with subtly different parsing and cleanup. Any fix to how readiness is detected, or to how the child is stopped, has to be made three times. The project already has `testsupport::SimProcess` in tests/support/sim_process.h. The tests probably use it, and it offers `Start` taking an argument list, `device_path()` and `tcp_port()`. The sensible move is to use it in all three benches rather than pull the local class out into yet another shared helper.

For this file, `RunDownload` loses its kxtsim parameter. It calls `SimProcess::Start` with the same serial arguments as before, with the baud passed as text. It checks the returned handle for null, and then opens Sy/Max on `sim->device_path()`. The failure message becomes just "kxtsim did not start", because there is no path here to print. `main` drops argc and argv. So does the `KXT_BIN_DIR` reference, and finding the binary becomes SimProcess's job; I should check how it does that, and probably confirm that this bench target still builds. The header comment moves to the build/bin location, which matches the other benches. The POSIX headers pulled in only for fork, kill and waitpid can go. I should check whether anything else in the file still needs `<unistd.h>`; `std::strlen` was only used in the parsing, so its include may be droppable too.

One edge case is lifetime. `sim` now lives in a handle scoped to `RunDownload`, so each baud rate still gets a fresh simulator that is torn down before the next run. This holds only if SimProcess's destructor stops the child, which I expect but should verify. The old code waited forever if kxtsim never printed "ready" but kept its stdout open. Whatever timeout SimProcess has now applies instead. Losing the command-line override of the binary path is a small behaviour change for anyone who ran the bench against a different kxtsim build. It fits the other benches, which never had that override.

The two Modbus TCP benches get the same treatment: `Start({"--tcp", "0"})`, a null check, and `tcp_port()` in place of `port()`. The download bench keeps `<unistd.h>` because it still uses close and unlink on its temporary file. The build rules probably need the bench targets to see the test-support sources and include root, so the CMake setup needs a look.

There is no unit test to write for a benchmark. The check is that all three binaries build and run cleanly. The Sy/Max bench should print rows for 9600 and 19200 and exit 0 when the downloads succeed. It should exit 1 with the short message if the simulator is missing, and leave no kxtsim processes behind.